The shared test fixture base is named after UIKit, but many tests built on it (run loop, turn passes, app main, text fields, toasts) exercise the wider platform layer and not just views. The name misleads readers about what the fixture sets up. It also seems to have pulled in view declarations that tests rely on without including them. Rename the fixture to reflect its platform-wide scope, and make each test include the headers it actually uses.

Every fixture in these test files derives from UIKitTest and forwards SetUp, TearDown or both to it. This file does the same: VXRecommendAppViewControllerTest calls UIKitTest::SetUp before pointing VEXLO_APPS_HOST at the loopback server and registering the /myAppList.php handler. TearDown opens the gates, stops the server, unsets the variable, then calls UIKitTest::TearDown. The fixture is moving to tests/support/PlatformTest.h under the name PlatformTest. So each subclass swaps its base class and its explicit base calls, and the include moves to keep alphabetical order. The ordering of fixture work around the base calls stays the same. That matters here because the server and gates must be torn down before the base cleans up the platform.

I don't keep a UIKitTest alias for compatibility. A clean rename across all the test files makes stale uses fail to compile, and a leftover alias would keep the misleading name alive. The old header probably made UIView available indirectly. This file uses UIView directly in findTable, so I include platform/uikit/views/UIView.h explicitly rather than rely on it coming through. The other test files get the same treatment, and the toast test also adds UIApplication. I still need to check that no other test or build list mentions UIKitTest. The existing tests are the check: they should compile and pass unchanged against the renamed base.